The Wayland end-to-end tests of the session are flaky. They run the program under a nested Weston with a private CUPS scheduler. Each step sleeps for a fixed time and hopes the program has caught up. Those steps include waiting for the main window to be drawn, opening the File menu, pausing a session and bringing up the printer prompt. On a slow or loaded machine the next keystroke lands too early or goes to the wrong place, and the failure only says the printed rows were empty. I want each step to wait until it has actually happened and to fail with a message naming the step that did not.

Today the Wayland session test starts the program and sleeps 2000 ms, then only checks that the process is still running. Between later steps it sleeps 300 ms, 200 ms, 1000 ms or 1500 ms: after alt+f, after a space that starts or pauses, after the RESET click, after opening the rating window, and before pressing Return at the prompt. `print` returns an empty list when anything goes wrong. The cases then report only `m_cups->log()`, so a menu that never opened looks the same as a job CUPS never produced.

The cause is that nothing outside Weston can see a Wayland client's windows. With X there is xdotool search, and the desktop test is moving to focus and window waits. Here the only evidence is Weston's own output, which the X side can grab as an image. So I will make every step wait on pixels. I will grab `m_desktop.window()` and poll it through the `waitForScreen` helper with a predicate. For known states I test one pixel against a known colour. The start button at 480 × 2640 twips reads (255,192,192) before the first start, (200,255,200) while running and (255,200,200) when paused. The first panel's header turns teal (0,128,128) only while paused. For things whose look I cannot name, like a dropped menu or a message box, I compare a region with a grab taken before the keystroke. The menu's first item is near the top left under the bar, and the prompt appears in a middle rectangle of the output. I considered just raising the sleeps, but that trades flakiness for slowness and still says nothing about which step failed.

Focus is its own problem. Weston gives the keyboard to the window it maps last or to one that is clicked, so after the window is drawn the keys may still go elsewhere. In `init` I will repeatedly strike alt+f and watch the first-menu-item region for a change, waiting 3 seconds per try. If nothing changes I click the background, which does nothing before a start, and try again, for up to 20 s in total. Once the menu appears, I press Escape twice: the first closes the menu and the second leaves the menu bar. I wait for the menu area and then the File title on the bar to look as before, so the next case starts clean. I will also raise the terminate wait to 20000 ms.

`print` will take the pre-menu grab and a pointer to a failure string. It sets a specific reason for each missed step: the menu did not open, the prompt did not come up, or no job was printed, the last with the CUPS log. `Printed` carries that reason, and the cases verify it is empty and print it otherwise.

There are edge cases. In the RESET case the pause is confirmed by the teal header, and RESET is confirmed by the header no longer being teal. In the rating case, Right must close the File menu before Return. The bar's middle must show white before the click. Weston draws the pointer over the window, so I move the pointer 60 pixels down before checking for the pink mark (255,128,128). The rating window's File menu is opened by pointer, and its grab is taken just before that click.

The test should pin down that each sampled time still lies within a tick of the measured span, and that counts still match the data. A stall in any step should now fail at that step with its own message instead of producing an empty report.